A left and a right 32-channel half are recorded together as one 64-channel device. The battery level and flags of each merged block should not depend on how the data was read. Today they do: for the same two halves, blocks read live through the pair driver can show a different battery value and different flags from the same blocks imported later from the two SD cards. Both paths should report one consistent battery and one consistent flag value for a pair, so that live views and imported recordings can be trusted to mean the same thing.

Two places combine the halves' battery and flags, and each has its own rule. In the pair driver, readWithBattery uses combineBattery, where unknown beats charging and two levels give the lower one. Once synchronised, it takes the left flags if they are non-zero and otherwise the right ones, and before that it reports 7. In the importer, importPiece uses pairBattery, which gives the minimum of two non-negative levels, returns -1 if either side is -1 and -2 otherwise, with a comment saying charging wins over unknown. Its flags are the bitwise OR of both halves. So a charging half paired with an unknown one, or two different non-zero flag words, come out differently in the two paths. The importer also works with bare -1 and -2 instead of the Battery constants.

Fixing one copy to match the other would only move the drift around. I would rather define the merge once, as eeg64::mergeStatus in a small Eeg64Pair header. It takes both halves' battery and flags and returns a Status with both results. The driver and the importer both call it, and the driver uses a named eeg64::kNotSynchronised instead of the literal 7. Plain OR for flags is probably wrong anyway: 5 OR 6 gives 7, which is the value reserved for "not synchronised". The merged rule should give 6 for that case. The other rules to pin are charging plus unknown giving charging, a level of 3 plus charging giving 3, and 4 plus 2 giving 2. Once the driver stops calling combineBattery it no longer needs Battery.h, and the MultiDriver header comment should point to mergeStatus.

The test, liveAndImportedStatusAgree, runs each case on a fresh fleet. It injects battery and error flags per half through the fault hooks, records to the cards and reads 24 blocks live. It then imports the same recording with Eeg64Importer and stores battery and flags by sequence number. From kAlignedBlocksToSync onward, every live block must match its imported twin. The early blocks are skipped because the live path marks them not synchronised while the cards do not.

Agreement alone could hide a rule that is wrong in both paths. So the test also checks block 20 against the expected battery and flags written into each case. The cases cover a half that is charging or unknown, one half with no flags set, and flag words whose OR would collide with 7.